A release too large to list its files inline in latest.json instead names a file list kept in the store. Publishing and checking such a release from the public site is untested, and the publishing and URL-check tools do not yet handle the list. The list has to go out with the release. A client at the public URL has to be able to check and stage the update. When the list is missing from the site, the check has to fail and say which object is gone and why nothing further could be checked. Without that, a site can look fine while no client can update from it.

The publish test fixture builds releases with `makeRelease`, publishes them and runs `verifyUrl` against the public URL. It also checks that damaged objects are reported. Every release it makes lists its files inline in the signed manifest, so the form where the manifest names a file list in the store is never exercised end to end. On the tool side, publish opens the envelope and immediately runs `checkStore` over `release.files`. For a listed release that set is probably empty until the list is attached. The upload loop also only collects file contents, so the list object itself would never reach the site. verifyUrl, similarly, goes straight on to checking contents without first fetching the list.

The fix in the tools is to attach the stored list before checking in publish, and to push the list's hash first into the `stored` vector. verifyUrl, when `awaitsFileList()` holds, fetches `files/<sha256>` with a capped body and judges it like any store object. It then attaches it. If the list is absent or wrong, it prints the faults plus a line saying the file list's files were not checked, and returns 1. I prefer stopping there over carrying on, because without the list there is nothing meaningful to verify.

For the test I want a helper that converts an already-signed inline release into the listed form, rather than teaching `makeRelease` a new mode. It opens latest.json and calls `withFileList()`. It writes the returned bytes into the store under their sha256, re-signs with the test signer, and returns the list's name so the test can remove it later. The test makes 1.0, installs a copy of its app, makes 1.1, lists it, publishes and verifies. Then a real `UpdateClient` over an HTTP session checks from 1.0, and I assert the offer is 1.1. After staging, I compare `large.bin` and `notes.txt` against the 1.1 build. This proves the client really fetched the list from the public URL and could resolve files through it.

Finally the test removes the list object from the store and runs verifyUrl again. It must exit 1, report `files/<list>: HTTP 404`, and report the "is the file list" line. That pins down both the fault message and the explanation that nothing beyond it was checked. An idle timeout of 30s on the session keeps a slow local server from flaking the staging step.